The test that checks that CMYK/RGB conversions refuse other colour spaces sets up its one-pixel buffers by hand and checks only the first output byte after a refusal. A write to any later byte would pass unnoticed. The whole output buffer should be checked. The setup should be shareable, so other refusal tests can make the same check without copying it.

Today OtherColourSpacesAreRefused builds an 8-byte input and an output filled with 9s for each case. It gives both rasters five samples per pixel, runs transform through codeOf, and then looks only at out[0]. I want that setup in the shared test helpers, next to checkAgainstSameType and checkUnlikePairs. It should take an ImageTransformer by reference, so the test's owning pointer can pass *t. It returns the thrown status and reports through a bool whether all eight output bytes still hold 9. The test then expects HCX_COLOR_SPACE_MISMATCH plus untouched, so a partial write anywhere in the buffer fails. The helper is marked inline, probably because it lives in a header.

While in this area I am also tidying the prepare methods. They fill temporary arrays with takePositions and then copy each entry into a named position field. A takePositions overload that takes a list of field pointers does the same check: it throws HCX_COLOR_SPACE_MISMATCH when sampleCount is smaller than the number of fields. It then writes each field in sample-map order. The existing conversion tests should still pass unchanged, which confirms the field order is kept.